An RTF document with an empty table cell after superscript text does not survive a round trip. The row definition drops the superscript from the empty cell's mark, so writing, reading and writing again give different bytes. The round trip should settle after one pass, and the fuzz corpus should keep guarding this case.

The comment above survivesFuzzFindings_data lists the fuzz findings whose files are read from the fuzz/rtf test data folder. It explains what each one once broke and ends by saying that each is a few kilobytes and read in well under a second. A new finding belongs in that list. Superscript text followed by an empty cell loses its raised format at the cell's mark when the row definition is applied. The likely cause is that a cell's alignment and a superscript are held in one property, so setting the row's alignment overwrites the superscript. The fix belongs in the reader or writer code, which I still need to locate and look at.

Here I only extend the comment so it names this case next to the others, with the closing sentence kept after it. To pin the behaviour down, a row in isFixpointAfterOneRoundTrip_data feeds a short document with a superscript "2" and an empty cell in a table row, and checks that a second round trip yields the same bytes as the first. The minimized fuzz file probably goes into the fuzz/rtf folder as well.